With the raster renderer, cross-fades between photos are slow: every fade frame draws the full-size photo with partial opacity, even though it appears much smaller on screen. Fading should draw from a copy reduced to the photo's on-screen size. The result must look the same as drawing the photo directly, including photos shown turned by a quarter. The next photo must never be drawn from the reduced copy of the previous one, even when both photos have the same size and turn. This needs a test that checks rendered pixels.

A plain opaque photo and a fading one probably take different paths in the raster surface. When opacity is below 1 (a cross-fade, or the ghost of the outgoing photo), each frame scales the whole source bitmap with alpha, and that is the cost. Reducing the bitmap once to the size of its frame and reusing that copy for every later fade frame is the obvious fix. It brings two risks. The reduced copy can come out in the wrong orientation when the layer has turns. It can also be reused for a different bitmap.

Orientation is the subtle part. A layer with turns = 1 is rotated a quarter clockwise into its frame. The unrotated reduction therefore has to match the frame with width and height swapped, and rotation has to be applied after the reduction just as it is in the direct path. A copy sized straight to the frame would squash the photo. A copy that already has the rotation baked in, drawn with the turn again, would show it at the wrong angle. I choose a photo 500 × 600, red on the left and blue on the right, placed in a 300 × 250 frame at (50, 25) with one turn. After a clockwise quarter turn, red is on top and blue below, so any orientation mistake changes the colour at specific points.

To check equivalence, I render the same layer twice through a real raster surface grabbed into a QImage: once at opacity 1.0 and once at 0.999. The second value is just enough to go through the fade path while looking nearly identical. I sample four points, one in each quadrant of the frame. Each must match between the two renders within a small tolerance, and each must be red above y = 150 and blue below. A point left of the frame must stay black, which catches a copy drawn into the wrong rectangle.

Staleness is the other thing to guard against. The cache must be keyed on the bitmap itself, not only on target size and turn. Otherwise a new photo with the same dimensions and turn silently reuses the old copy. The test therefore follows the red/blue render with a mid-fade scene on the same surface. It shows a white image at 0.5 over a green ghost at 0.5, both 500 × 600 with one turn. Over black this gives roughly (128, 191, 128). At (200, 60), green must exceed red by more than 40, red must exceed 40 (the white is present), and red and blue must be within 12 of each other. A stale red/blue copy would put strong red and little blue at that upper point, breaking the last check.

I add two small helpers in an anonymous namespace: one that paints an image in two vertical halves, and one that compares colours with a tolerance, because scaling and the 0.999 opacity move channels slightly. The renderer itself still needs the reduced-copy path and its cache invalidation on bitmap change. That work belongs alongside this test.